Viewing a plan is slow when its folder holds very many files. The search for conflict copies of the plan reads and sorts every name in the folder. In a large folder that costs more than the rest of a View. View time should stay small however full the folder is.

ConflictCopies takes the plan's base name without its extension. It then asks QDir::current().entryList for every file, hidden and system files included. It keeps only the entries that start with the base name, differ from the plan's own name and pass IsConflictCopy. entryList sorts the whole listing before it returns. In a crowded folder that sort over every name is the cost, yet only a handful of entries can ever match. I want to walk the folder with QDirIterator, which does not sort. I also want to give it a name filter of the base followed by "*", so most names are dropped as they are read.

Name filters are wildcard patterns, so a base holding any of "*?[]" would be read as a pattern. It could then miss real copies. In that case I fall back to "*" and let the existing startsWith test do the filtering. The order of the matches is no longer the order entryList gave. I probably need to sort the matches afterwards, and I include algorithm for the std::any_of wildcard test, but I should still check what callers expect. A test should check that the same copies are found, wildcard-named plans included, and that a View in a folder of many files stays fast.